Controls cannot ask the platform window for a pop-up menu of choices or for an in-place text edit field. Option menus and editable text controls therefore have nothing to build on. The window should offer both as blocking calls. The headless test platform should be able to script what the user picks or types.

The platform Window interface has pure virtual calls for geometry, timers and host resizing. It has nothing for a modal pop-up menu or an in-place edit field. Controls such as an option menu or a text edit need both. I'm adding two pure virtuals. popupMenu takes a client-coordinate point, the entry strings and the checked index, and returns the chosen index, or -1 when the menu is dismissed. editText takes a rect, the text in/out by reference and a maxLength, and returns false when no field can open. Both wait on the UI thread, so a control can handle the answer inline in its mouse handler without a callback. For these signatures the header needs <string> and <vector>.

Every backend has to implement them. The headless backend scripts the answers. A one-shot menuAnswer is used only when it falls inside the entries, otherwise the result is -1. A one-shot edit answer is cut to maxLength. editText fails when the window is no longer alive. Tests should check that out-of-range answers give -1, that text is truncated, that an answer is used once and then reset, and that the last entries and the last opening text are recorded.